Tests that need "no logger present" currently fake an empty device folder by setting VKTCOM_SYSFS_ROOT, a process-wide environment variable they must remember to unset. The test library should let a test say directly that the machine has no serial devices, so every search finds "VCP none".

Right now TestLibrary builds its Library from LibraryServices with a clock, notifier, backend and serial-backend factory, and always passes an empty registry slot. Any test wanting a deterministic "nothing found" result therefore has to reach outside the library. ReservationCheckTest does this by pointing VKTCOM_SYSFS_ROOT at an empty DevRoot in SetUp and clearing it in TearDown. That is global state, and it works against the seam the library already exposes. I'll add a windows::RegistryFactory parameter, defaulted to empty, after serial_backends so existing callers are unchanged, and forward it into LibraryServices.

I'll also add a static no_devices() helper that returns a factory yielding an empty link::RegistryTree. That needs the link/registry_reader.h include. Callers such as ReservationCheckTest can then drop the environment juggling. They can pair no_devices() with a silent scripted backend, so that if showing the dialog triggers a logger search, it deterministically reports none. A test should pin down that search result.